Batch printing of waybills is slow. Each of the many local date/time conversions a large print makes costs far more than it should, because the C library rereads the time-zone data every time when TZ is unset. Large prints should run fast without the user having to configure anything.

When TZ is not set, glibc's local-time conversion checks the zone file again on every call. setupApplication already runs once at startup, guarded by its done flag, to set the default locale and fonts, and it does nothing about TZ today. A batch print converts a great many dates, possibly hundreds of thousands, so that repeated file access probably dominates. Setting TZ to ":/etc/localtime" points the library at the same zone file explicitly, which lets it load once and keep it. This is a better fit than caching conversions in our own date code, because it covers every caller at once, including Qt's own conversions.

I must leave a TZ the user has set untouched, and skip the step when /etc/localtime does not exist, as on systems without that file. That needs QFileInfo. It has to happen early, before anything converts a time. A test should check that a preset TZ is kept and that TZ is set when the file exists.